After "Select another account" or a sign-out, the next account's web view can come up on the same web engine profile as the account that just ended. Web data from one account could then leak into the next session. Each signed-in session should get a fresh profile.

Right now the splash screen warms up the web engine with a bare warmUpVarnoWebView(). It does this during the pause for an authenticated session, and after the first frame of the login screen. WebAppHost builds its controller on the fixed profile name "app". So the profile outlives a sign-out, and the wipe only takes the old data at the next start. I am introducing a WebProfile whose current name can be retired. clearVarnoWebViewSession will retire it so the next account gets a new profile while the old one waits for its wipe. Every place that creates or warms a view then has to ask WebProfile::current() instead of using a constant. Here that means both warm-up calls in the splash screen; otherwise the warm-up would prime a profile the host never uses.

Warm-up stays in the same two places. I still need to check that warm-up with the same name is a no-op, as the comment says.

The login tests need updates as well. The form now shows at once on sign-out, and the banner arrives when the sign-out is done. A test should pin down the slow-service case: once the sign-out is over, WebProfile::current() differs from the name before it, webViewWipePending() is true, the token is gone, and the route stays on /login.